When an own address's body holds lines with a zero byte, those lines are dropped and nothing marks the gap. What is left of the damaged report can then run straight into the next one and be read as part of it. The damaged report should end where its bad line was.

Today the documentation for OwnAddressBody says only that a gzip body is inflated, lines holding a zero byte are left out, and METARs in the CSV cache layout are read down the raw_text column, the lines before its column line left out. Silently dropping a line is fine for one-line reports. But a report can probably run over several lines, and later parsing likely joins lines until a blank one. If so, dropping the middle of a report glues its head onto the following report. The fix I want is to put an empty line where each zero-byte line was, so the report it belonged to ends at that point. That is simpler than trying to repair or rejoin the report, and it uses the separator the section parsers probably already honour.

The header comment has to say this. The implementation of OwnAddressBody, which lives elsewhere, has to write the empty line. I still need to check the CSV path: a blank line there must not upset the raw_text column reading. A test should feed a body where a zero-byte line sits inside a multi-line report, followed by a clean report. It should check that the clean report comes through on its own and is not merged with the damaged one.